The password front-end tests can't be built for Windows. They include the system's crypt header unconditionally and check CRYPT output against crypt_r, and Windows has neither. A Windows build of the suite needs these tests to compile and still check something meaningful about CRYPT hashing. That means fixed, known-good hashes for given salts, so the Windows implementation is held to the same values crypt(3) produces. On POSIX the comparison against the system's crypt_r should stay. Today the table only records the salt prefix of the expected text, so nothing pins down the full hash.

Right now the test file includes crypt.h and uses crypt_r in two places. In the random-salt test it compares everything after the seven-character "{CRYPT}" prefix with crypt_r of "password" and the returned salt. In the table test, CRYPT rows with a good salt are checked against "{CRYPT}" plus crypt_r's output. After that they only compare the start of the text with c.text, whose entries are just "{CRYPT}./" and "{CRYPT}Z9". On Windows the include fails, and with it the whole file. Even if it compiled, the only expectation left would be the salt prefix, which proves nothing about the hash.

The fix I want is to guard the crypt.h include and both crypt_r checks with _WIN32. I'll also make the table carry the complete crypt(3) values, computed once with Python's crypt module over glibc's libcrypt, for salts "./" and "Z9". The table check becomes a full equality with c.text on every platform. On POSIX that means each CRYPT row with a good salt is checked twice: once against the live crypt_r and once against the recorded string. That also confirms the recorded strings are right wherever libcrypt exists. I prefer this to writing a DES-crypt reference inside the test. A second implementation could share bugs with the one under test, while the recorded values come straight from the system tool.

The random-salt test can't have a reference value, because the salt is random. On Windows I'll feed the returned salt back through encrypt with type "CRYPT" and require the same text, which checks determinism and that the salt round-trips. I'll note in a comment that the actual values are covered by the table test. The bad-salt rows (":x", "a\n", the two-byte UTF-8) stay as they are, since they expect KVDU_EBADARG and never touch crypt_r.

Other test files in the suite probably need similar guards: setenv, fork, pipes and POSIX thread cancellation are likely sore spots. Those belong to their own files. Here the tests should pin down the exact thirteen-character DES result for both fixed salts, and, on Windows, agreement between a random-salt hash and its re-hash.